The index writer accepts a name that contains a 0 byte, but a reader ends the name at its first 0 byte. The name that comes back is then shorter than the one written, and it may match another entry's name. Such names should be refused in the same way as names over 255 bytes: nothing is appended, and serializing counts them as skipped. The archive index should only hold names it can read back exactly.

Right now IndexWriter::Append returns false only when the name is longer than 255 bytes, because that is all its length byte can hold. A name with an embedded 0 byte goes through. ParseIndex cuts the name at its first zero, and an existing test, NameEndsAtItsFirstZeroByte, already pins that behaviour. So a name like "data" followed by a zero and "model/a.txt" would come back as "data" and could shadow or collide with a real entry. Parsing is case-insensitive and keeps only the first record of each name. The fix belongs on the write side, so the reader keeps its cut-at-zero rule. Append should refuse any name that contains a 0 byte, and SerializeIndex goes through the same check, so it will skip and count those records too. The header comments for both need to say so.

In the test I'll widen the refusal case into a table: 256 'a's, 300 'q's, the zero-embedded path, and a lone zero byte. Each one must return false from Append and leave Bytes() unchanged. The exactly-255 name must still be accepted. All of them should be skipped by SerializeIndex, with skipped equal to the table size, and only "kept" should parse back. I'll build the zero-bearing strings with explicit lengths so the zero isn't lost when they are constructed.